When the disk runs out of space, any request that writes data fails with a generic server error. Even signing in can fail this way, because it saves a session. The owner should instead get a clear "disk full" response that says what to do about it. Auth endpoints should return it in their usual error shape. Separately, auth errors that carry a retry delay should tell the client how long to wait.

Today the handler wrapper in Platform::wrap catches store::Busy, auth::AuthError and then the generic std::exception. A write that fails for lack of space falls into that last branch, which logs it and most likely answers with a 500. The file writer in the media store now keeps errno across write_all and close and throws DiskFull on ENOSPC or EDQUOT. The wrapper needs its own branch for that, placed before the generic catch. The branch logs a "[disco cheio]" line and replies 507 with the http::kDiskFull message. Paths starting with "/auth/" go through auth_error_body with code "disk_full", so login clients still get their expected error shape. Everything else gets the plain {"error": ...} body. I still need to check that the session store raises DiskFull as well, since otherwise the auth case never fires.

While in this code I'm also setting a Retry-After header whenever an AuthError has retry_after greater than 0. Tests should check three things: a DiskFull on an /auth/ path gives 507 with "disk_full", the same error elsewhere gives 507 with the kDiskFull text, and an AuthError with a positive retry_after carries the header.